The image engine has no way to turn decoded video frames into displayable pixels. Decoders hand back planar YUV 4:2:0 frames (studio range, BT.601), but callers can only convert single RGB triples with ConvertPixels. We need a frame-level conversion into any of our pixel formats, both one to one and scaled to a target size by nearest pixel. Bad input such as missing planes, zero sizes or too-narrow rows should produce no output instead of corrupting memory.

Today the header exposes ConvertPixels, which packs one RGB triple into a qvPixelFormat destination, and nothing above that deals with video frames. To add frame conversion I declare a record describing the frame and its destination: three plane pointers (Y, U, V) with their strides, and source and destination sizes. Strides are signed so bottom-up planes work. There are also a destination row pitch in pixels, the format, and a bytes-per-pixel value. I pass one struct, not a dozen arguments, because the unscaled and scaled kernels share almost all fields. Chroma planes are half size rounded up, so odd widths and heights need care: pixel (x, y) samples chroma at (x/2, y/2), and the last column or row of an odd frame still lands inside the chroma plane.

There are two entry points. YUVToRGBKernel converts one to one and trusts bytesPerPixel (2, 3 or 4). It refuses a format that does not pack into that many bytes. YUVToRGBScaleKernel derives bytes per pixel from the format alone. It maps rows by a running single-precision sum of the row ratio, clamped inside the frame, and columns in 16.16 fixed point. Both write nothing for a null plane, a size below 1, or dstPixelsPerRow narrower than the output width. The implementation still needs a look at how formats map to byte counts. Tests should pin down odd sizes, negative strides, each rejection case leaving dst untouched, and the scaled last row and column staying in bounds.